Parsing a CSV record with empty fields makes the reader allocate buffers for those fields even though they hold nothing. The allocations add up on wide or sparse files. Empty fields should stay as they are, with no buffer, while parsing results and limits stay unchanged.

In CsvReader::parse, each field slot in record.fields is reused across records. The slot is reset with field.resize(0), and bytes are appended through the add lambda, which first counts them against limits_.maxRecordBytes. For a QByteArray that is null or empty, resizing it or appending zero bytes can probably make Qt detach and allocate a buffer. So every empty field ends up owning storage it never uses. Null and empty also become indistinguishable in memory cost. I want to leave such fields untouched. Nothing is lost by doing that, because an empty field already reads as empty.

The fix is local to those two spots. Before the reset, I check isEmpty, so only fields that carry data from the previous record get cleared. In add, I return early when count is zero. That keeps the byte accounting identical, since adding zero never changes bytes or trips the limit. I prefer this to calling clear(), which would throw away the reusable buffer of non-empty fields on every record.

A test should parse records with consecutive empty fields and quoted empty fields. It should check that the values are empty and that unchanged fields behave as before. It should also check that a field that was non-empty in the previous record comes back empty in the next one. Whether callers rely on isNull versus isEmpty still needs a look.